The receipt command refuses to print when asked for a PDF: it just says command-line printing is not available yet. Users want the receipt it enters written to the PDF they name. That receipt should match what the Receipts window prints, with the same heading, tenant, amount and balance.

In ReceiptsFrm::enterReceipt, when print is set and the outcome is not Refused, the window reads the landlord record and builds a ReceiptForm inline. It takes the trimmed heading name and address, the formatted date, and the tenant name and both address lines from the after view, then the amount, reference and paid-to texts, and last the balance from the after view. The command-line receipt path now has to print the same receipt. If it assembles its own ReceiptForm, the field order and the trimming of the landlord heading can drift between the two. So I'm moving that assembly into a free receiptForm function next to ReceiptService, and the window and the command will both call it.

The window's behaviour shouldn't change. The same values go in, in the same order, and the heading stays trimmed. The CLI side needs its "not available yet" refusal removed. It prints only when the receipt was Posted or NotPosting, and it reports an error if the PDF surface can't be opened. A test should check that the form the window prints still carries the trimmed heading and the after-entry balance.